The startup test for the About box handles its message-bus directory by hand. It creates a plain temporary directory and then exports its path into TORVANE_BUS_DIR itself. Every test that needs a private bus probably has to repeat this step, and forgetting the export quietly points a test at the shared bus. I want a single reusable test helper that owns both the directory and the environment setting.

The test's include paths and if-statement bracing should also follow the project's conventions.

TestStartup now holds a QTemporaryDir as m_busDir. In initTestCase it checks that the directory is valid and then calls qputenv to set TORVANE_BUS_DIR to the directory's path. The directory and the environment variable are linked only by that one line in a slot. That line is easy to leave out when another test copies the pattern. Also, nothing ever resets the variable afterwards.

I'll replace the member with a TestBusDirectory from the shared test code. It should create the directory and export TORVANE_BUS_DIR when it is constructed. It should also keep isValid(), so the existing QVERIFY in initTestCase still works unchanged, and that slot no longer needs to touch the environment. Because the member is built before the test slots run, the variable is already set before start() builds a Program. The helper should probably clear or restore the variable when it is destroyed; I still need to check what other tests expect there.

ModalWatcher moves to the same shared location, so the include becomes common/ModalWatcher.h instead of tests/common/. The build's include paths need checking so the new header resolves. Alongside this, I'll add braces to the single-statement ifs in start() and its dialog callback, matching the bracing cleanup in the neighbouring files.

For testing, the existing About-box startup cases are the check. They should still see the dialog's title and labels. That shows the program found the private bus through the helper rather than through the removed qputenv call.